The engine is about to leave files of its own beside an archive, and the platform layer cannot yet make them properly. Opening with an ordinary create follows whatever link already stands at the name and lets the user's umask decide who can read the result. We need a way to create such a file that is readable and writable by its owner alone, only when nothing exists at that name, and never through a link. Separately, callers need to tell whether two paths, or an open file and a path, are the same file, regardless of spelling, hard links or symbolic links.

Today the platform offers opening with the file-mode word, temporary files made inside a folder, and a way to set Unix permission bits by path. None of these answers the two questions the engine now has. The first is how to create a file beside an archive that only its owner can use. The second is whether two names refer to the same file. Creating with O_CREAT alone follows a symbolic link at the name, and it lets the umask shape the permissions. Comparing paths as strings fails for "./a.zip", for a hard link and for a soft link, even though all three are the same file.

For creation I want one atomic call on POSIX. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, plus O_NOCTTY and O_CLOEXEC, with mode 0600. O_EXCL already refuses any existing name, a dangling link included, so nothing is followed and nothing is written at the link's target. An alternative is to lstat first and then open, but that leaves a gap between the check and the open. Setting permissions by path after opening has the same weakness. The umask can only remove bits, so I follow the open with fchmod(fd, 0600) on the descriptor. No mask can then leave the owner without read and write. An existing name reports errc::file_exists, and a link reports some error; the test should only require that an error is set there. The resulting PosixFile gets no separate lock descriptor, because it is opened read-write.

For identity I add a small status record. It carries device, file number, owner, permission bits, hard-link count, directory and symbolic-link flags, size and modification time in nanoseconds. Sameness is device plus file number. The Platform interface gets a status query by path that either follows links (stat) or inspects the link itself (lstat). File gets a Status() method whose default answers nothing; PosixFile overrides it with fstat. Both POSIX paths share one conversion from struct stat. On Windows, the volume serial number and file index fill the same record. The new Platform methods are pure virtual, so MemoryPlatform needs them too. There, a hash of the key stands in for the file number, and creation refuses any existing file or folder before delegating to OpenFile with kCreate.

Edge cases include the widest umask, and a second creation at the same name, which must report file_exists. A link pointing at a real file must leave that file's content untouched. A dangling link must not cause its target to appear. On the status side, a missing path answers nothing. A link queried without following reports symbolic_link and is not the same file as its target. An open file reached through a link reports the target's identity.

The tests pin all of this down in this file. One test sets umask(0) around the creation and restores it afterwards, checks that the file's mode is exactly 0600, and then exercises the exists, link and dangling-link cases. It also confirms that the target's bytes are unchanged and that "nowhere" never appears. The other test checks size 5, a hard-link count of 2 and the caller's uid as owner. It requires sameness across the hard link, the soft link and "./a.zip", and difference from a separate file with identical content. It also checks the link's own status and the status of a file opened through the soft link. The test needs unistd.h for getuid.